In the copy/paste window's filters section, the caption "Copy files that are modified in last" runs straight into "and before" when a wider font is in use, and the two overlap. The second caption should start after the end of the first, so the sentence stays readable.

BuildFiltersSection places Label2 at x 8 and Label3 at x 204 on the same row, at y 162. Both are given a width of 0 and probably size to fit their text. In the default font Label2 ends before 204. In a wider font, or with larger text scaling, it runs past that point, and Label3 draws over its tail. The fixed 204 assumes one font width, and that is the cause.

I prefer to push Label3 only when needed rather than reflow the whole row. I compute Label2's right edge plus a 4-pixel gap. If that is greater than Label3->Left(), I move Label3 there with SetBounds and keep its top, width and height. When it is not greater, the layout stays exactly as it is today, so the usual case does not change. This relies on Label2->Width() already reflecting the autosized text at this point, which still needs a check. Any control that sits right of "and before" might also need to shift, and I should look at that too. A test should use a wide font and assert that Label3's left edge is at least Label2's right edge plus 4. With the default font it should assert that Label3 remains at 204.